The f143 blocked-data functions in kelm_runtime::blocked_data are not exported. That covers the single-value encode and decode, the block scale, the span encode and decode, the block count, and the blocked encode and decode. When the runtime is built as a shared library with hidden symbols by default, code outside the library cannot link against these functions, and that includes the tests. The same holds for several other runtime and static-codegen helpers. These public declarations should be visible from the shared library so that consumers and tests can call them. Their behaviour and signatures stay unchanged.

This header declares the f143 codec, an 8-bit format with a per-block power-of-two scale and a maximum of 240, in the form of free functions. They are f143_from_f32, f143_to_f32, f143_scale, f143_encode, f143_decode, f143_block_count, f143_encode_blocked and f143_decode_blocked. Every one is a plain [[nodiscard]] declaration with no visibility annotation. F143_MAX is an inline constexpr and needs no export, because it is a constant. If the library is compiled with hidden default visibility, or on a platform that needs explicit dllexport, none of these functions end up in the shared object's exported symbol table. Anything linking from outside then gets undefined references.

The project already has, or is about to have, a kelm/export.h that defines KELM_EXPORT. The same annotation is being applied across the runtime: host_transfer_phase_count, allocation_range, allocator_memory_profile, the template planning functions, and the hash and equality operators in the template records header. This header should follow the same pattern. I include kelm/export.h next to the error header and put KELM_EXPORT on each out-of-line function declaration, after the [[nodiscard]] attribute and before the return type. That order is required, because a standard attribute has to come first in the declaration and the macro probably expands to a GNU attribute or __declspec, which then sits in the decl-specifier position.

I could instead mark the whole namespace or use a linker version script. Annotating each declaration matches what the rest of the codebase is doing, and it keeps exports explicit: a new helper in this header will not get exported by accident. Exporting only the functions the tests happen to call would leave the public surface inconsistent, so I mark every non-inline function here.

There are a few edge cases. The constant needs nothing. The definitions in the .cpp file should pick up visibility from the declaration, since the header is included there. I should check that the source file does include this header and does not define these functions with conflicting attributes. Result<void> and Result<std::size_t> are templates from error.h. Whether their instantiations need any export is worth a look, but they are probably header-only. Some of the longer declarations need rewrapping to fit the line width once the macro is added. That only changes formatting; the parameter lists stay the same.

Beyond this header, the build has to actually define KELM_EXPORT correctly. That means setting the export-side definition when building the library and the import side or an empty expansion for consumers. The build probably also needs to enable hidden visibility, or this annotation gains nothing. That is build configuration I should confirm next.

For testing, the existing f143 tests should link against the shared library and pass without change. Behaviour stays identical: the same error messages for size mismatch, overlap and a zero block size, and bit-exact decoding. A useful extra check is a symbol inspection of the built shared object, confirming that all eight functions are present as exported dynamic symbols.